Printing from a bill's print preview does not behave like printing the bill directly. When the print service is stopped, no printer is installed, the printer refuses jobs or it is paused, the preview's 打印 should check the printer and give exactly the same Chinese message that direct printing gives. Its printer dialog should only appear when there is a printer to pick. Likewise, the paper picked in the preview's 页面设置 should be one size everywhere: in the dialog, under 纸张 in the preview, and on the printer. A continuous form should keep its own orientation and print whole. Users should see one consistent answer.

Printing a bill straight from its window already checks the printer system and reports in Chinese. It distinguishes a stopped print service, no printer at all, a printer refusing jobs, and a paused printer that queues the job. The preview's 打印 should give the same checks and the same words. I want a test that proves this for each of the four states. It runs PrintBill first and captures its message. Then it opens a PreviewWindow on a prepared bill, calls print(), and requires the same message list and a doubled job count. The paused case must still send the job, so jobs is 1 there and printedAny() must be true. The refusing and missing cases send nothing.

The test printer backend needs more knobs for that. Today RecordingPrinter always offers one default printer and says nothing about the service. I'll give it an installed flag, which makes the printer list empty, and a service flag behind serviceRunning. Both are captured through this, so a test can flip them after construction, before anything queries the backend. The preview should only show vrep::PrintDialog when a printer exists. The ModalCloser hook counts those dialogs and accepts them. The count must be 1 with a printer and 0 without. Only when a dialog ran do I wait on workFinished.

The second need is page setup. The style's paper is A5 横向. The preview's label should read 纸张 210 × 148 毫米, and the PageSetupDialog should open at 210 × 148 横向. Picking a paper then has to settle width, height and orientation in one consistent way. The test first clicks the radio button named by the before column, so a stale 方向 cannot leak in. Then it selects the paper combo entry by its data. A continuous form such as 241x140 must come out landscape, and 241x280 portrait, whatever was clicked before. A4 and A5 must follow the chosen orientation. I find the widgets through findChild with the object names width, height, landscape, portrait and paper. Those names have to exist on the dialog, which I still need to check. The label text is found by searching the preview's QLabels for 纸张.

On the printer side, the job's media and orientation must match the page actually sent. The expected values are Custom.241x140mm and Custom.241x280mm for the custom sizes, and Custom.297x210mm and Custom.210x148mm for rotated A4/A5. A portrait A4 keeps iso_a4_210x297mm. orientation-requested is 3 in every row. So the PDF's own page carries the shape, and the printer is not told to rotate again. The test compares the PDF page size in millimetres as well.

"Prints whole" needs a check that the right-hand columns did not fall off a narrowed page. So I'll record the PDF's text in SentJob. I'll use the pdfText helper, which I expect is already available to this test (worth confirming). Then I assert that 单据编号, 折后单价, 金额 and 实付 all appear. No message boxes may pop up during this test.

For looking at the results by eye, a VEL_SHOTS environment variable will name a folder for grabs of the dialog and the shown preview, one per data tag. This does nothing when the variable is unset, so normal runs are untouched. The production side, meaning how the preview checks printers and how the page setup derives orientation for continuous forms, changes in other files. These tests fix the behaviour those changes must meet.